When a file fails to copy during installation, the installer shows an error, but nothing higher up learns of it. The wizard should know how many files could not be copied, so callers and tests can tell a clean install from one with failed copies.

Today CopyOneFile returns nothing. On a failed copy, or one that leaves no entry at the destination, it shows an error dialog, refreshes the backdrop and returns early without advancing the progress bar. On success it advances the bar by the copied file's size. Either way the caller cannot tell which case happened, so the install sequence cannot count failures. I'll make both overloads return bool: false on the error path, true after the progress advance. The logging overload writes the "file:" line first and passes through the inner result. A log-write failure still throws platform::SystemError before anything is copied, so it never returns a value. A bool is the smallest change. Throwing instead would cut the install short, and the current behaviour of carrying on after a failure should stay.

The header declarations and comments have to change with it. Each caller in the install sequence then needs to count the false returns into its outcome; RunInstallSequence's returned InstallOutcome appears to carry failedCopies, but that counting still needs a look. The wizard stores the count. A test should pin down that a forced copy failure returns false, leaves the progress unmoved, and raises FailedCopies by one, and that a good copy returns true.